The diameter, mesh, project and schedule lists read each row's values by position, assuming the select returns its columns in one fixed order. If a select is reordered or a column is added, the cells silently shift and show the wrong values, with no error. The schedule select also returns several columns with the same name, which makes lookup by name impossible. Each list should find its values by column name, so any select order gives the same shown cells. The existing column order, masks and cut-off to the configured column count must stay as they are.

Right now each list keeps a private enum that mirrors its select: Diameterkolom, Netkolom, Projectkolom and Knikkaartkolom. Diametercellen and Netcellen take one row as a QList<QVariant> and index it with those enums. Tabelrijen runs the statement and maps the cell function over the rows. Projectrijen and Knikkaartregels index their rows the same way. Nothing ties the enums to the select text except a comment. A reordered select, or an added column, shifts every following cell without any complaint. The project enum even starts with pID, a column this code never reads, so the enum depends on the exact shape of Projectenopdracht.

The answer type already has Kolom(name), which EersteWaarde uses with a column name. I want every list to use that. I'll look up the indices once per answer, before the row loop, and keep them as named ints. Each row then reads rij at those indices. That way a select can list its columns in any order.

The catch is that a lookup by name is per answer, not per row. So Diametercellen and Netcellen should take the whole DbVerbinding::Antwoord and return the list of rows. A single QList<QVariant> has no names attached. This makes Tabelrijen unnecessary: Diameterrijen and Netrijen just pass Verbinding.Vraag's answer to the cell function. The header needs core/Database.h for the type. Its comment should list the shown order rather than the select order, since those now differ for DIAMETER: VOORRAAD is shown before MINVRDR. I keep that shown order, the ##0.00 and #####0.00 masks, the length mask divided by Lengteeenheid, and the mid(0, aantal) cut-off exactly as they are. Only the way each value is found changes.

The schedule select is the real edge case. t1.NUMID, t2.NUMID and t3.NUMID all come back as NUMID, and t1 and t2 both have OMSCHRIJVING. The waybill state comes from an unnamed case expression. Looking up "NUMID" would be ambiguous, and the case column has no name to look up. So I alias the part's columns as ONDERDEEL and ONDERDEELNAAM, the project number as PROJECT, and the case as BEWERKING. t1's NUMID and OMSCHRIJVING and t3's OMSCHRY stay unique under their own names. I'll add a note to the statement's comment saying why those names differ. VRACHT stays in the select but is still not read, as before. I'm also not sure what Kolom gives for a name that is missing. Probably an index that rij.value turns into an empty QVariant, which would show blank cells rather than shifted ones. That still needs a look.

Elsewhere, the positional EersteWaarde overload in modAlgemeen has the same problem: it silently takes column 0. I'll drop it so EersteVeld takes a column name too. Its callers then need the column named, with an alias for count(*). Other callers of Diametercellen or Netcellen with a single row will need to be found and updated, since the signature changes.

For tests, the Netcellen test should build an Antwoord whose names come in a shuffled order, with the row's values placed to match. It should then check that the cells still come out in shown order: NUMID first, GROEP at 7, VOORRAAD at 9, plus the length and weight masks it already checks. The database tests for EersteVeld should pass an aliased count and a named NUMID. A schedule-list test against a real select would pin down the aliases, if one is within reach.